When voice transcription fails, the error text shown on the page can include the service's own reply. If that reply echoes the user's voice API key back, the full key ends up on screen. Failures should still explain what went wrong and show the service's message, but any copy of the stored voice key in that text should appear masked.

Today `transcribe` reads the service settings and does everything in one body. That includes the upload and the translation of the HTTP status into a message. On failure it can append the service's own message (`service_message`, up to 160 scalars) to the error, so whatever the service echoes goes straight to the page. The AI chat path is getting a `without_key` helper that replaces occurrences of a key with a masked form. The cleanest fit here is the same shape used there. I move the current body into an anonymous-namespace `upload` that takes the `Service`. `transcribe` then wraps it and, when the result is an error and `svc.key` is set, runs the error text through `ai::without_key` with the key.

Scrubbing once at the single exit is simpler than patching every error branch, and it also covers transport and status messages. When no key is configured, the refusal messages never contain one, so passing them through untouched is correct. `without_key` leaves text alone for very short keys and trims the key first. A test should return a service error body containing the key and check that the page sees the masked form, not the key.